The file chooser's listing stores its own entry type, different from the one the chooser screen shows. Every listing is copied into the screen's entries, and the picked entry is copied back. Each copy can drop data: date and time are lost on the way back, and file sizes are clamped. The listing should hold the chooser's entries directly, so nothing is lost and there is only one entry type to maintain.

Today the listing header defines ListedEntry, which holds a kind (file, directory or drive), a name, a uint32_t size and packed DOS date and time. The chooser screen uses FileEntry instead, which encodes the kind through special size values such as kDriveSize and kDirectorySize. choose_file therefore runs entry_for_chooser over every entry, which clamps sizes to INT32_MAX. It then runs listed_from_chooser on the pick, which drops the date and time. I would rather delete ListedEntry and have Listing hold FileEntry values, taking the type from the UI file-entry header. That is better than keeping two types with converters in sync, which is exactly where the lossy copies come from. path_after_choosing takes a FileEntry too. Its kind switch becomes checks like is_drive and is_directory, but the drive letter and " .." parent handling stay as they are.

Elsewhere, build_listing creates its entries through FileEntry::drive, directory and file. The tests build their entries the same way and compare sizes as signed values. choose_file passes listing.entries to the chooser as they are, with no copy. It also needs care with a file whose size is too large for the entry: that should be passed on as -1, so the size is measured again when the file is read. Tests should pin down the listing order, that directories are recognised, the file size, and where choosing a drive, a directory or the parent leads.